Secret material in the WireGuard code (transcript hashes, raw private-key bytes, key storage, hash and HMAC state) is wiped by calling a libsodium routine directly at each site. We want one project-owned wiping routine used everywhere, so the behaviour can be changed or ported in one place.

Right now each site calls sodium_memzero itself: the Transcript destructor clears hash, random_private clears its bytes array after clamp, SecretKey::clear clears bytes_, and hash and hmac clear the blake2s state plus the pad and inner buffers. That ties a cross-cutting concern to one library call spread across several files. A small helper under the platform layer gives every caller the same pointer-and-length interface, so each call site changes only its function name. I am not switching to a plain memset or std::fill, because the compiler may drop stores to memory that is never read again, such as a local array or a struct about to go out of scope. The helper must keep that guarantee.

SecretKey::is_zero still uses sodium_is_zero, so libsodium stays a dependency, and I only add the new header include. Whole structs are wiped through &state with sizeof state, so the helper should take a plain void pointer and a byte count. I still need to check for other sodium_memzero callers. A test should fill a buffer, wipe it and check every byte is zero. It should also check that SecretKey::clear leaves is_zero true, and that a zero-length wipe is harmless.